When a recorded sink stream is replayed with no linger, the run can end before the plug-in's worker finishes its last batch. Payloads go missing or vary from run to run. Replay should deliver every recorded payload every time, and the test should check the exact count.

Today Replay calls WaitUntilTaken, which waits for the lanes and then for the worker to report that it has taken the expected number of flows. That status only says the events were taken. It does not say the worker has processed them and that its targets have written sink payloads, sent pf requests or written logs. With linger 0 nothing covers that gap, so the replay test could only assert that the replayed count was at least the recorded count. I plan to add an optional activity counter to the options, supplied by whoever builds the host (that wiring still needs a look). A Settle step polls it after each WaitUntilTaken and returns once the count has stayed unchanged for a quiet window, with a hard limit so a busy target cannot hang the run. It returns at once when there is no counter or nothing was drained. I now take the run's seconds before the first settle, so the waiting is not counted in the timing.

The test should replay with a summary JSON output and check that the events sink reports exactly 68 and that the replayed file holds exactly 68 lines. Some events were sent to the sink by two actions, so they were recorded twice and replay twice. That is why the keyed map of recorded payloads is smaller than 68 and cannot serve as the expected count.